When an archive is rebuilt, its entries get sorted by name, and only the Unicode name and comment fields survive from each entry's extra fields and comments. Users should be able to keep every extra field and entry comment, and the original entry order, through two settings they switch on themselves: KEEP-EXTRA and KEEP-ORDER.

ReadAppSettings fills AppSettings from the settings lines, one DecodeSwitch(value(...)) per key. Today it reads SKIPREADONLY, SKIPARCHIVE, SETCURRENTREADONLY and the INTERN-* switches, and nothing about extra fields or order. The worker currently takes the order only from job.rules.keepOrder. Assembly gets no flag for extra fields. AppSettings is gaining keepExtra and keepOrder, both false by default. The worker will OR settings_.keepOrder with job.keepOrder and the format's own rule, and will pass settings_.keepExtra on to AssembleArchive. So all this function needs is two more lines, read the same way as the others, under the hyphenated key names KEEP-EXTRA and KEEP-ORDER. Those names match the INTERN-* style and are the names users will type.

A missing key should leave the switch off, as it probably does for the other keys. A user's KEEP-ORDER can never turn off an order the format requires, because the values are ORed. A test should write each key both on and off and check that the matching AppSettings field follows it. It should also check that an absent key stays false. Docs or a default settings template may still need a look.